When a row comes from a database source, its exact numbers (decimals and big integers) skip the type check that the PostgreSQL destination adapter applies to text and bytes values. A NUMERIC 1.5, or an integer too large for 64 bits, bound for an INT8 column reaches the server and fails there. The error is vaguer than the one we give for "1.5" as text. A decimal that holds a whole number is also not turned into an integer for an integer column. Exact numbers should be checked and converted the same way as text and bytes, and a refusal should name the value and the column type.

Today the row adapters recognise two kinds of value as raw input. isBytes only accepts the Bytes alternative, and textOf only returns text for text values and Bytes. A Decimal or BigInt in the row therefore falls outside the adapter entirely. It goes to the driver as is, and a bad value is only rejected by the server. Drivers elsewhere already hand exact numbers over as the bytes of their digits. So the simplest consistent model is to treat Decimal and BigInt as bytes here too. Both carry a text field holding their digits.

I could instead add separate Decimal and BigInt branches to each adapter. That would duplicate the parsing and error formatting in cannotInsert for every destination. Widening isBytes and textOf keeps one path: the text goes through the same parse. A failure produces the same "cannot insert \"…\" in INT8 column" message, and the value is replaced with the parsed integer on success. I'll move isBytes above textOf and leave a comment explaining why exact numbers count as bytes.

Edge cases to pin down in the test. Decimal "1.5" into INT8 must be refused. BigInt "99999999999999999999" is beyond int64 and must also be refused. In both cases the message must start with "cannot insert", the formatted value and "in INT8 column". Decimal "42" into INT8 should become Value(42). Decimal "1.5" into a NUMERIC column must come through unchanged as a Decimal, which confirms that non-integer targets don't reinterpret it. Other adapters (Firebird, SQLite, DB2) probably also use isBytes and textOf, so their behaviour with exact numbers shifts as well. Their tests and the bytes-specific handling, such as Firebird hex, still need a look.